The game's rules (pay table, strips, saved games and how a spin is judged) are moving into a window-free layer under the project's namespace. The payout step is also changing to take the bet it pays for as an argument instead of reading it from the state, and the main window no longer exposes its parts directly to tests. The play tests still use the old include paths and window accessors. They also keep a private copy of the line-judging rules, so they can drift from the game's own. The play tests should build again and pay-check spins with the game's single rule implementation.

Today `paidFor` works out a spin's payout by itself. It loops over the three lines, takes each line's row from `PayTable::LineRows`, reads the three symbols with `Strips::visible`, and calls `PayTable::judge` with `line < linesBet`. Lines whose outcome is `Bonus` count as `bonusPrize` and all others as `judged.pay`. This copies rules the game now keeps in one place: a spin is evaluated from its stops and the lines bet, and the result carries a total and one result per line. I'd rather the test use that single evaluation than keep a second copy that could disagree with it in silence.

There is one catch in that switch. The old helper replaced a bonus line's table pay with `bonusPrize`. The new form starts from `result.total` and adds `bonusPrize` for each line whose outcome is `Bonus`. The two agree only if the total counts a bonus line as zero, which fits a bonus line paying through the bonus game and not the table. I need to confirm that in the evaluation code before relying on it. If the total does include something for bonus lines, every expected credit figure in `closingDuringASpinSettlesItAndSavesTheCredits` and `accountsBalanceOverManySpins` would be off by that amount.

Using the game's evaluation inside the test's own oracle makes those play tests partly circular. That is acceptable only because the rules tests separately pin the evaluation line by line against fixed stops and totals. The play tests then check the wiring (credits, saved games, sounds, lights) and not the table itself.

The second change is the payout call. `evaluateLines` will take the bet explicitly. Two tests, the nudge one and `closingDuringANudgeSettlesItsWin`, currently set `state().bet = 2`, evaluate, and then put the bet back to 0 to fake a two-line win. With an argument they can pass 2 and leave the state alone, which is clearer and cannot leak a bet into what follows. The other call sites pass `state().bet`, which keeps whatever bet they already evaluated with, so their expectations should not move.

The rest is mechanical. Each use of `window().payout()`, `controls()`, `lights()`, `canvas()`, `view()`, `pictures()`, `config()`, `newGame()` and `savedGames()` goes through the test-side probe on the window. The same applies to the `m_game->window->…` forms and to the `s()` and `press()` helpers. Plain widget calls such as `windowHandle()`, `isVisible()` and `&window()` as a map target stay on the window itself. The includes move from `dialogs/` and `reels/` to `game/` for `PayTable`, `SavedGame` and `Strips`, and pull in the spin result header. `Nudger`, `Payout`, `Lights` and `MachineView` stay where they are, and a `using namespace zand` brings the moved names in. The sound and lights tests need the same accessor treatment, and I should check the fixture header for anything still using the old paths.

For verification, the existing expectations are the test: `linesArePaidByTheTable` with its rows, the fifty tally steps for a 250 win, the nudge wins, and the 200-spin account balance should all pass unchanged. A mismatch there would most likely point at the bonus-line handling in the total rather than at the accessor changes.